Stopping the update thread while its check is already running does not stop the check. The check finishes on its own, so a slow update server can hold up shutdown. A stop should also tell a running check to abandon its fetch. Then the program can end promptly.

Today TUpdate holds a plain std::function<void()> check and hands it to runOnUserInterface once the echo succeeds. The destructor sets stopping under the mutex, notifies and joins. That covers a check still waiting to run, but a check already executing on the user-interface thread gets no signal. Its HTTP fetch runs until it completes. I want the check to receive a cancel flag that the stop sets. I'll keep that flag in the shared State rather than in TUpdate, so the queued lambda captures the shared_ptr and the flag outlives the thread object if the check runs late. The destructor sets it alongside stopping.

The signature changes to take a TCancelFlag&, with a TCheck alias in the header. The header comment is updated to say a running check is told to cancel. Callers must pass the flag through to CheckForUpdate and the fetch. The flag is also writable by the check itself, so a closing main window can set it. A test should confirm that destroying a TUpdate during a running check sets the flag the check sees. It should also confirm that a check never started still does not run.